The simulated converter can only send frames it makes up from a signal pattern. Often the wanted test input is a byte stream captured from a real line, including its odd framing. I want to be able to give the simulator a file of recorded line bytes and have it send them once, unchanged, at the usual pacing. The receiver model should still track everything that is sent. That way a recorded session can be replayed against the receiving tool and its counts compared with what is expected.

At present the Transmitter holds references to a SignalPattern and a StreamGenerator. Each time refill() runs, it asks the generator for one frame built from the signal's next code. It counts frames against settings.frames and returns false when that count is reached. The pacing, the writes and the ReceiverModel all work on m_pending, so a replay source only has to fill m_pending differently. Nothing after refill needs to change.

I'll add a second constructor that takes the replay bytes as a string. The signal and generator become pointers, and both stay null when replaying. refill() then branches on whether m_signal is null. In replay mode, settings.frames is ignored, and Finished means every replayed byte has been sent. I hand the bytes out in slices of a fixed size through an offset, m_replayed. The alternative is to load the whole recording into m_pending at once. That is simpler, but the code that writes m_pending erases written bytes from the front, and on a large file that erasing gets costly. Slicing keeps each erase small. Edge cases: an empty file should finish at once, and the last slice is short, which substr already handles.

Both constructors now also pass settings.keepCodes on to the model. That setting is new, so the model can keep a bounded list of decoded frame values for a sample-record check. The caller has to read the whole file before the line opens and choose which constructor to use. Tests should check that the replayed output matches the input byte for byte, across slice boundaries and for an empty file, and that the model's expectation matches decoding the same bytes.